When the user picks Help and no program on the system can show the help document, nothing happens. There is no message, so the user cannot tell a failed open from a slow one. The program should warn the user in a message box that the help could not be opened because no program to show it is installed. When the document opens normally, no box should appear.

Today open_help checks that the document named by the language file stays inside the program folder. It then calls execute_file and ignores what that call returns, so a failure to launch an opener is silent. The fix is to look at the result of execute_file. On failure I show a FormMessage, using the dialogs skin and the translated "Warning" and "Help_not_opened" texts, with an OK button, modal. I'm doing the same piece of work in parallel: the Smartphone gets its own help document through Help_link_smartphone, with the common link as the fallback. The language file therefore needs the new Help_not_opened text and the smartphone link. An alternative would be to log the failure only, as the refused-link branch does. But a refused link points to a broken language file, while a missing opener is something the user can act on, so it deserves a visible box.

The test should pin both outcomes, using MARVENTO_OPENER to choose the opener. With "true" the open succeeds, so no box may appear. With a nonexistent path a FormMessage must come up exactly once, with the exact English text. A ModalPilot answers the box by tapping btnOk and records what the dialog said. The test also checks that the pilot finished, so an expected box that never came up fails the test. The test writes the help file into the sandbox's app folder before it picks Help.